The driver tests stop short in two places. The overrun test checks that the overrun status stays set until a flush, but never checks that a flush then clears it. Nothing covers a zero-length read arriving while reply blocks are waiting. Such a read should succeed with no data and discard the oldest block, and the next read should return the following block. Both behaviours should be pinned by tests so they cannot change unnoticed.

The overrun test ends by asserting that status byte 3 reads KORVEL_STATUS_OVERRUN, with the message "kept until a flush". The second half of that promise goes unchecked. I plan to extend the test: issue IOCTL_KORVEL_FLUSH through kernel::user::DeviceIoControl with no buffers, assert STATUS_SUCCESS, and then expect all four status bytes to be zero. That pins down that the flush clears the overrun and leaves no other status bits set.

For the zero-length read I want a separate test so that it starts from a clean queue. The open leaves the IN transfer with the bus. Each board reply completes that transfer, and the completion then hands the data over and polls again. So after each send I call the fixture's new deliver(), which waits for the bus to go idle and flushes DPCs. This makes both blocks land in the driver before any read. Then read(0) should come back empty with STATUS_SUCCESS. After it, read(64) should return only the second block, {4, 5}, and a further read should be empty. The second block is chosen shorter than the first so a mix-up between them would show.